The entries in the Tabelle menu have no underlined letters, so a keyboard user who opens the menu cannot jump to a table with a single key. The other menus are getting access keys at the same time, which makes the Tabelle menu stand out as the only one without them. Each table entry should get its own underlined letter, unique within the whole menu across both the VKA and Bund sections. That way any table can be chosen from the keyboard, and two entries never share a key.

Right now `tabelleAnbieten` passes the plain `tabellenmenuetext(tabelle)` to `addAction`, so no label contains an `&` and Qt gives the items no mnemonics. The labels come from the table catalogue and are rebuilt each time the menu's `aboutToShow` runs. Month names repeat: "März 2024" and "April 2025" can appear under both VKA and Bund. So I can't write fixed accelerators into the labels. The letters have to be picked when the menu is built.

My plan is a small helper, `mitKennbuchstabe`. It walks the label and places `&` before the first letter, compared in lower case, that no earlier item has already taken. One `vergeben` string is declared inside the rebuild lambda and passed by reference through both sections. Because of that, uniqueness holds across the whole menu, and it starts fresh on every rebuild. Non-letters such as the digits of the year are skipped. This gives results like "&März 2024" first and then "M&ärz 2024" for the duplicate. When every letter in a label is already used, the label stays plain. In the current catalogue the last "Mai 2026" ends up with no access key, and I accept that. Relying on Qt's own automatic mnemonics instead would behave differently from platform to platform. A fixed scheme per label can't handle the duplicates. If a table title ever held a literal `&`, it would need escaping. That probably doesn't happen, but it is worth a look.

The menu test has to expect the exact marked texts in catalogue order, including the unmarked final entry. Any test that picks a table by its visible name must strip the `&` before comparing, or it will no longer find the entry.